Two problems in replacing an output file. First, when a writer is killed mid-write, its hidden ".<name>.<pid>-<n>.new" file stays in the folder for good. Second, writing through a symbolic link whose target does not exist yet fails to create the file at the link's destination. Leftovers from dead processes should be cleaned up, and a dangling link should stay a link, with the new file created where it points.

Today create_beside only makes a fresh exclusive file next to the target. Nothing ever removes one that a killed process left behind, so these files pile up. I want create_beside to sweep them first. The sweep should only match names built exactly the way create_beside builds them, with the prefix, digits, a dash, digits and ".new". It skips its own pid and any pid that kill(pid, 0) shows is still alive, where EPERM also counts as alive. Before unlinking, I lstat each match and delete it only if it is a regular file owned by the effective user. I list the folder with std::filesystem rather than readdir, because a 32-bit readdir gives up on large entry offsets.

Output_Target currently resolves links with fs::canonical and silently keeps the link path when that fails. A dangling link therefore gets replaced by a plain file. I will move link following into this header. It uses realpath when the link's end exists, or when the lookup fails with something other than ENOENT. For a /proc pipe link, where realpath fails, it keeps the path as given. For a dangling link it reads the link text hop by hop, capped at 40 hops. A chain without end returns empty with ELOOP, and Output_Target must then refuse. Tests should cover a dead pid's file being removed while live or foreign files survive, a dangling link being followed, and a link loop.